Across the project, the Qt view and dialog code and its tests mix two styles: some conditionals and loops wrap their bodies in braces, while many single-statement bodies of if, else, for and while stand bare. Some of these are nested, such as a loop whose body is an if, or an if inside an if, and that makes the code harder to read and easy to break when a second statement is added later. Every such body should be braced consistently, with no change in behaviour, so the code reads uniformly and later edits cannot silently change what runs.

The code in ControlView works, but its control flow is written two ways. Functions like retire, parts, refresh, apply, applyAttribute, commitValue, commitIndex, commitButton, watch and eventFilter use braceless bodies for one-line ifs, else-ifs and for loops. Elsewhere, for instance the error branch in commitValue, the same kind of construct is braced. The same mix appears in the message-box and dialog code and in the test fixtures that change alongside this file. I want a single rule, so that nobody has to decide case by case whether a body needs braces.

The real hazard is in the nested forms. In parts the loop over extras_ has an if as its whole body, with no braces at either level. In commitIndex and in the ControlValue case of apply there are if/else and if/else-if chains on single statements. In ownerWindow, in the other file, an if that declares main in its condition contains another if with an init-statement. Each of these is correct today. But if someone adds a log line under one of them, or adds an else to the inner if, the behaviour changes without any warning. Braces make the extent of every body explicit, and they end that class of mistake.

I keep this purely mechanical and do not restructure anything. It would be tempting to fold the loop-plus-if in parts or openDialog into an algorithm call, or to merge the nested ifs in ownerWindow with &&. That would mix a style change with logic changes, and it would make review harder. The nested ifs in ownerWindow also use a condition declaration and an init-statement that scope main and window, so merging them is not a trivial rewrite. So every if, else, for and while keeps its condition, its order and its statements. The only difference is the braces around each body. The else-if chains become "} else if (...) {", which keeps them flat, with no extra nesting.

I need to check a few places. Inside the switch in apply, the ControlValue case has its braced ifs followed by textReplaced, refresh and return. Adding braces must not move those calls into a branch, and must not change fall-through between cases. The TextAppended case already has its own block scope, and the new inner braces sit inside it. In eventFilter, the early returns in the KeyPress case must still return false before the InputScope is created, so that no input scope is opened for keys that are ignored. In endAsClosed, the loop that closes boxes has to stay under the check on windowsGone, and the final else-if must still pair with the check on main.

Beyond this file, the same treatment goes to the popup tests, the CWinApp and message-box code, and the device fixture, so the whole tree follows one rule. A formatter or linter that flags braceless bodies would probably stop the style from drifting back. Whether the project's tooling can enforce that still needs a look.

Because no behaviour should change, there is no new test to write. What matters is that the existing suite passes as it stands: the popup tests, the dialog and message-box tests, and the device-simulator fixture that relies on ControlView's commit and refresh paths. If anything were to differ, it would most likely show up in commitIndex, where a stray else could leave selectedIndex unset after a successful commit, or in parts, where the order or filtering of the widgets could shift. The tests that touch those paths are the ones to watch.